The similar-image views test fails when the window is narrower than the tip text. It expects the grid's tip label to show the hovered image's tip text exactly, but the label cuts long text in the middle to fit. The test should accept the whole text or a middle-cut form of it, so it passes at any window width.

Today the test in ScanImagesViewsTest compares the tips label's text for strict equality with DupImageTipsViewController::tipText of the first item in the group. The label probably elides in the middle when the window lacks room, showing the start, "…", and the end. On a narrow window or with a long path, such as one in a long temporary folder, the equality then fails even though the label is right. I could force a wide window, but that ties the test to layout sizes. A check that accepts either form is sturdier. The ShownText header already holds helpers for text as displayed, so the check belongs there.

The check takes the whole text as is. Otherwise it needs exactly one ellipsis, with the part before it a prefix of the whole and the part after it a suffix. The two parts together must be strictly shorter than the whole, so a stray ellipsis cannot pass as a cut. A second ellipsis, or none at all in a non-matching string, fails. On failure the assertion prints the shown text to help diagnose it.